The report shows each table's stock, thinning, history and financial figures, but it says nothing about carbon. Users who price carbon credits have to work those figures out by hand from the stock rows. We want an optional carbon section after each table's financial lines, worked out from that table's stock rows using the document's carbon price and baseline. It should appear on screen, in print and in the copied report text whenever the carbon option is turned on.

Today the header's SectionKind runs from Summary to Financial, and kSectionKinds is 6. ReportOptions carries only first, showFinancial and showBargraph, and ReportModel keeps first_ and count_ over the store. Every ReportSection in a ShownTable points at lines the stored table already owns. A carbon section has no stored lines: carbonSectionLines builds them from the stock rows. So I add Carbon to the enum and raise the count to 7. ReportOptions gets a CarbonOptions member, defaulted so existing aggregate initialisers still compile. ReportModel owns the computed lines in a vector of line vectors indexed by position, which gives the section something to point at for as long as the model lives. The alternative is writing the lines into TableStore, but that would turn a display option into stored data.

The constructor fills that vector only when carbon.show is set. table() then looks up shown.index - first_ as an unsigned index, so a missing or empty entry simply adds no section. The layout has to place, draw and measure the new lines, and selectAllText has to take the carbon options. Tests should check three things: with the option off there is no Carbon section, tables without stock rows add none, and the copied text puts carbon after the financial lines.